Uploads that are interrupted, for example when the app crashes or is killed mid-upload, leave temporary files behind in the attachment store under the app data directory. These pile up across runs and waste disk space. Leftover temporary files should be cleaned up when the app starts.

During startup, `setup` fills in the main view's init scripts, navigate handler and opaque background, installs the window event handler and creates the "main" window. Nothing in this sequence touches the attachment store. Any temporary file an earlier run left mid-upload therefore stays there for good. Startup is the one point where I can be sure no upload of the current run has begun, so at that moment every temporary file in the store is a leftover and can be deleted without checking whether it is still in use. I will call into the attach store code with `app.host.app_data_dir()` before the window event handler is set and the window is created.

If the data directory string is empty, I skip the cleanup rather than resolve a relative path. I should still confirm that the attach store removes only temporary files and never finished attachments. A test should seed the store with a stray temporary file alongside a completed attachment, run startup, and check that only the temporary file is gone.